When the checkpoint file can be appended to but not read, appending a new entry can glue it onto an unfinished last line. That line is then lost or mangled on the next read. An append should always leave each new entry on its own line, even when the file's last byte cannot be checked.

The append path probably decides whether to write a leading line break by reading the file's last byte. The file may end in a partial record, here `{"source":"T` with no newline. If that byte cannot be read, for example because the file is write-only, the code probably assumes the file ends cleanly and writes the new entry straight after the fragment. The fragment and the new line then form one broken line, and the reader drops it. The other order costs little: as the intended comment puts it, an extra empty line is skipped on read, while a glued one is lost. So when the last byte is unknown, I want to write a line break first instead of guessing.

The test writes a complete entry A followed by a truncated record, chmods the file to 0200, and appends B through `append_checkpoint`. It then restores 0600 and expects entries A and B. Root can read any file, so the test skips under euid 0. I still need to check how the append code opens the file and what it does when the read fails.